Parsing a decimal number as a 32-bit integer silently keeps only its low 32 bits. So "4294967297" reads as 1 and "2147483648" reads as INT32_MIN. Values that do not fit 32 bits should be refused, leaving the output untouched. Wrapped values otherwise turn into nonsense CPU numbers and option values.

Right now parse_i32 runs parse_int in base 10 into an int64_t. It then narrows the result through uint64_t and uint32_t, which wraps any out-of-range value instead of rejecting it. The existing test I32KeepsTheLow32Bits actually asserts that wrapping. I'll make parse_i32 return false when the value is below INT32_MIN or above INT32_MAX, and write *out only on success. The simpler option of clamping would still hand callers a number nobody wrote. Refusal matches how parse_int already reports bad input.

The test gets replaced. It should check that 4294967297, 2147483648, -2147483649 and 4294967296 each fail, and that v keeps its earlier value. It should also check that both exact limits, -2147483648 and 2147483647, still parse. The random-input test should expect parse_i32 to succeed only when base-10 parsing succeeds and the value fits in 32 bits. Callers probably need a look too: the CPU list parsing and the command-line integer options also narrowed by truncation.